When the DXF importer is handed something that is not a DXF file at all, such as ASCII STL text, it should fail cleanly the way it does for truncated DXF input. It should not misbehave or claim success. Wrong-format files are easy to pick by mistake, so this matters.

The bad-input suite, DxfBadInputTest, takes BadCase entries built by cutting kComplete short at markers like "3DFACE", "ENDTAB", "ENDBLK" and "ENDSEC\n0\nEOF". Those cases only cover files that start as valid DXF and end too early. Nothing covers input that is a different format from the first line. The reader probably expects numeric group codes followed by values. A line like "solid cube" is not a group code, so the reader needs to treat that as a failure rather than, say, reading it as zero or skipping it. I still need to look at how group codes are parsed to confirm this.

I am adding a case, "NotADxfFile", built from a small literal ASCII STL snippet instead of a Cut of kComplete. It pins down that the reader rejects wholly foreign text. If the test fails, the group-code parsing needs a fix so that a non-numeric code is an error.